The lead-byte table is only checked on hand-built cases. Nothing confirms that it matches what the system's own ANSI conversions treat as double-byte lead bytes. Nothing confirms either that the character search functions skip a trail byte equal to the backslash on a real code page such as 936 or 932. Path splitting on those systems depends on both, so I want a test that checks them against the live system.

Existing tests in the LeadByteTable fixture check behaviour such as FindCharNeverStopsAtATrailByte, but they only use data we build ourselves. I want a test that cross-checks with the running system. After BuildLeadBytes, if leadBytes.multiByte is zero the code page is single-byte and there is nothing to test, so the test skips. Otherwise, for every byte from 0x80 to 255 marked in isLead, I pair it with 'A', convert it through NarrowToWide, and expect exactly one wide character. That shows the system really consumed the second byte as a trail byte. I also require at least one lead byte, so an empty table can't pass unnoticed.

The stronger case is the backslash trail byte. U+661E in code page 936 and U+8868 in code page 932 both encode as 0x95 0x5C. I don't hardcode bytes. I convert each string with WideToNarrow and accept it only if the result is four bytes long with a backslash at index 1. Then FindChar and FindLastChar must both land on index 2, the real separator. If neither character fits the current code page, the test skips rather than passes silently.

The test compiles into code that includes windows.h. In the character-set source, winuser.h macros for OemToAnsi and AnsiToOem collide with our own function names, so that file also needs #undef lines for them.